The comments on the Downloads transfer code read loosely. The file header ends by tying the part-file listing to a purpose ("so that a later process can…") rather than stating plainly that a transfer outlives its process. The comment in begin speaks of "us". Both should state facts directly and wrap to the full line width used elsewhere.

The header comment already says what the design implies. A transfer is only its part file: the name identifies it and the length is its progress. Status reads that length, and the list names every part file. Its last clause, though, frames the listing as existing "so that" a later process can pick up leftovers. That reads as a side note when it is actually the property the design guarantees. I want it as its own sentence: a transfer outlives its process, and any later process can continue or remove it. The comment in begin on exclusive creation says a name taken between test and creation "sends us on". Saying the loop moves on to the next free name is more precise, because the for loop over n is what retries. Neither edit touches behaviour, so no test changes.

While rewording, I rewrap both comments to the wider column width, so they match the other comments being reworded to drop "so that" phrasing in the same sweep. I check that the reflowed header still keeps each claim it made: begin, chunk, end and abort, the part file as identity and progress, status, and the listing.